The test host for tessad has two gaps. It cannot name where the service's status socket lives by default. Its only way to run tessactl throws whenever the tool exits non-zero, so a test cannot check a command that is meant to fail. Tests need both: the status socket path next to the PID file, and a way to run tessactl that hands back the exit status and output for the test to inspect.

Today TessadHost::Tessactl builds argv from TESSACTL_BINARY and the arguments, then runs a ChildProcess with the host's Environment() and waits for it. If the optional exit code is not 0, it throws a runtime_error naming the command, the status (or "still running"), and the output. Otherwise it returns the output. That suits commands that must succeed. Tests that check refusals, such as tessactl failing against a missing or unreachable socket, would have to catch the exception and pick the status and output back out of its message. I'll split the work instead. A new RunTessactl runs the tool and returns a small struct with the optional exit code and the combined output. Tessactl keeps its behaviour and error text, but is built on top of RunTessactl, so the two cannot drift apart.

In the struct, an empty exitCode still means the tool was still running at the deadline. Callers must tell that apart from a real status, so I keep it optional rather than folding it into a number. Alongside this, StatusSocket() returns root / "var/run/corvane/tessad.status", next to PidFile(), and the header declarations need matching entries. Tests should pin down two things. A failing command yields its non-zero status and its message through RunTessactl. Tessactl still throws on the same command.